Library callbacks take C strings and read them until a terminating null. A text that has no end within a sane length makes the callback run past the string. Such texts should be refused: log a warning naming the callback, and change no setting, status or log line.

Today `Text` turns a null pointer into an empty string and otherwise copies the pointer straight into a `std::string`, which scans for the null with no limit. `Filled` reads the first character directly. Neither one stops if a library hands over a buffer with no terminator. I want one bounded reader to be the only way in. `Text` asks a bounded helper from RecordField, probably shared with the record parsing, for the string. If that returns nothing, `Text` throws `EZuvError`, quoting `MaxLibraryTextBytes`. `Filled` goes through `Text` as well, so it cannot bypass the bound. I throw instead of returning an empty string, because empty is a valid text and would silently save or log the wrong thing. The comment notes that each callback's guard catches the error and logs why. It still needs a look that every callback uses that guard.

The test should pass a buffer of exactly `MaxLibraryTextBytes` non-null bytes through log_message, push_status, and put_global_string (both as value and as section) and put_global_integer (as key). It should then check that the settings file and the status top are unchanged, and that each callback logs one warning with the same reason, the second put_global_string one shown as "Last Message Repeated 1 time."